The test helper code for the ClickHouse tests does not match the project's automatic formatting. A one-line `if` with its body and a badly aligned multi-line call make a format check fail. The code should be reformatted so the check passes, with no change in behaviour.

In `Post`, `curl_easy_perform` and `curl_easy_getinfo` sit together on one long line as a single-statement `if`. In `ClickHouseTest::Server`, the arguments to `testsupport::Run` wrap with a continuation indent that does not line up with the opening parenthesis. Probably the formatter puts the `if` body on its own line and aligns the wrapped arguments (`NF5D_BUILD_DIR`, `{}`, `180s`) under the first one. I will reflow both spots to match what the formatter produces rather than hand-tune them, so later runs leave them alone.

Nothing about the logic changes. `Post` still returns 0 unless the perform call succeeds. `Server` still runs the same script with the same command, directory and 180-second limit and returns `.status`. I expect to run the formatter over the other sources touched with it as well. No new test is needed. The existing ClickHouse tests should behave as before, and a format check over the file should report nothing.